The manual selection dialog sizes itself to its contents, which are narrow. At that width the window system cuts off the dialog's title. The dialog should open wide enough that the whole title shows, so users can tell what the window is for.

SelectManualDlg puts the marking fields, the bitmap and the button box in a vertical layout. It then sets QLayout::SetFixedSize, so the dialog's size comes only from those widgets' size hints. None of them accounts for the title bar. When the content is narrow, the window manager has too little room and truncates the title text. Because the size is fixed, the user cannot widen the window to read it.

I want the layout itself to demand the width. That keeps the fixed-size constraint and avoids a hard-coded minimum width. So I add a QSpacerItem whose width is fontMetrics().horizontalAdvance(windowTitle()) plus 120, with zero height. The 120 is a rough allowance for the frame buttons and icon, since the decoration's real width is unknown. The measurement uses the dialog's font, not the title bar font, so it is approximate. The title must already be set when the layout is built, or the width comes out too small, so I need to check where windowTitle() gets its value. A test should check that the fixed width is at least the title's advance.